The MIDI input callback is entered from the MIDI library's input threads, and any exception thrown while turning a message into plug-in events escapes straight into the library's C-style callback path. This risks terminating the whole standalone host. Exceptions raised while handling incoming MIDI should be contained and reported at that boundary.

Right now midiCallback casts userData to StandaloneHost and calls processMIDIEvents directly. The library runs it on its own input thread. If processMIDIEvents throws, the exception unwinds into the library's callback machinery. Nothing there expects it, so the likely outcome is termination or undefined behaviour. The other edges that the MIDI library or the plug-in call back into are getting the same treatment. The RtMidi error handler is being wrapped in Clap::shielded, and the event-list callbacks are marked noexcept. So this boundary should match them, not get a bespoke try/catch.

I will mark midiCallback noexcept, both in the header and the definition. Inside it I run processMIDIEvents through Clap::shielded with a "MIDI input" label, and I include the call_shield header. processMIDIEvents itself stays as it is, so the shield is the only catch point. A test should make processMIDIEvents throw while it handles a message, then check that midiCallback returns normally.